Two test fixtures each carry their own copy of the same helpers. One sends a movie command and then processes events. The other tracks which recorded variables are new since the last check. The copies can drift apart. These helpers should live in one shared place so every fixture behaves the same way.

Right now this fixture's command() calls movie->send() and then QCoreApplication::processEvents(). Its sentSince() slices movie->variables from a fixture-held m_seen index and then moves the index forward. Another fixture has a byte-for-byte copy of both helpers, including its own m_seen. The cursor state belongs to the recording movie rather than to each fixture, so I'm moving it there. RecordingMovie gets deliver(), which sends and processes events, and takeNew(), which returns variables.mid(m_seen) and advances m_seen. m_seen is a qsizetype, so the int cast goes away. I could have used a shared base fixture instead, but the two fixtures wait on different window APIs (isLoaded against ContentShown), so putting this on the movie is simpler.

The fixtures become one-line forwarders and drop their own m_seen. The movie implementation file now needs the QCoreApplication include. One thing to watch is that the cursor is now per movie instance, not per fixture. If a fixture ever switches to a different movie, the count restarts at zero for it, and that is probably the intended behaviour. The tests should still check that two sentSince() calls in a row return only the new variables the second time.